The check that keys typed while the results box shows mark no ticket is the only value-parameterized suite in these tests. It needs its own parameter struct, fixture subclass, instantiation and name generator, while everything around it is a plain CheckTest test. I want it folded into one ordinary CheckTest test that still covers all four ways the results box appears: a check with results, a check that finds nothing, a copy of the results, and the matched view. A failure must still say which way broke, and each case must start from a fresh form.

Today the behaviour is pinned by KeysWhileResultsShowTest. It is a TEST_P over a ResultsShownBy struct holding a name, a Tickets value and a menu command name, instantiated with four values and a lambda that turns the name into the test name. Each instance starts a form with the tickets, activates it, and triggers the command. It then sends Down, Space, Down, Space to the window and expects that no play is checked and that focus sits on txtMatchedTickets. The fixture gives each instance a clean start. Nothing else in the file uses this parameterized setup, and the struct holds a container without a printer of its own, so gtest probably falls back to a raw byte dump of it.

I will make it a single TEST_F on CheckTest that walks a small local table of ticket and command pairs. A PrintTo overload would keep the parameterized form, but it would add more scaffolding for four rows when the goal is to fit the plain style of the file. The cost of a loop is that a failure no longer names the case. So I open each pass with a SCOPED_TRACE built from the command and the ticket count. That count matters, because two rows both use mnuCheck and differ only in their tickets. I still need to check that kExample does not also hold exactly two tickets, or those two labels would collide.

The catch is isolation. Under TEST_P each case got its own fixture, but in a loop the form from one pass would carry into the next. StartWith probably stores the form in main_, so at the end of each pass I reset main_ and call Flush. That lets pending deletions and events settle before the next form starts, and it keeps focus from an old window off the new one.

The assertions stay as they are: the checked count of the play list is zero after the four keys, and the focused widget is the txtMatchedTickets editor. Both are checked for each of the four ways the results box can show.